Every call the emulated DLL makes through its kernel and DirectDraw import stubs goes straight to the host system. So a seam log can only catch them by rebinding a global platform, which is fragile and process-wide. The log should be able to sit in front of one driver's import calls instead.

Right now GuestCpu::ServeStub hands system_ directly to import.call, so the only way to see the DLL's imports is what SeamLog does today. It calls host::Bind(this) in its constructor and host::Bind(&system_) in its destructor, and that swaps a global binding for everything. I want a per-CPU indirection. GuestCpu keeps a host::Platform* imports_ that starts at &system_, ServeStub calls through *imports_, and RouteImports sets it, with a null argument falling back to the system so callers can undo the route without knowing the system. The pointer keeps a non-null default, which avoids adding a null check in the hot stub path.

The CPU is rebuilt on each EmulatedDriver::Load. So the driver has to store the chosen platform and apply it to every new CPU before Attach, and also forward it to an existing cpu_. SeamLog then takes the DriverModule and holds a route object instead of binding globally. A test should show that calls reach the log after setting it, still reach it after a reload, and go back to the system after routing null.